Several session-cancellation tests wait on fixed sleeps. They sleep 200 ms before checking that a cut-off write never landed, and 300 ms before cancelling a connect to a host that has stopped answering. On a slow or sanitizer build these pauses can be too short, so the tests pass without having checked anything. On a fast machine they waste time. The tests should wait for the actual event instead. Two cancellation cases also lack coverage, and both should be pinned down: a request cut off while its statement waits for a kill still on its way, and a kill whose answer never came.

Two kinds of fixed sleep appear in the cancel tests. After releasing a row lock, several tests sleep 200 ms and then read the balance or keterangan to show that the cut-off write never landed. The trouble is that "never landed" only means something if whatever was still waiting had a chance to run, and 200 ms is a guess. I want a shared helper, ValueAfterWaitingWrites, to replace the sleep in those three places. It would wait until nothing is left waiting on the lock and only then read the value. It probably belongs beside QueryValue in the test helpers, and I still need to write or check it there.

The second kind of sleep is the 300 ms pause in the two tests that use SilentHost. There it stands in for "the session has started connecting". Today, when a SilentHost does not greet, it never starts the accepting thread. A connection then just sits in the listen backlog, and the test has nothing it can observe. I'll start the accept loop in every case and send the greeting only when `greeting_` is non-empty. Without greeting, that string stays empty. With greeting, the constructor fills it before the thread starts, so the thread reads a settled value. A new method, Reached(), reports under `mu_` whether `taken_` holds a connection. Because the push happens after the send, Reached() also means the host has greeted, when it greets. The `greets_` member then has no remaining use and can go. The destructor already shuts down the listener, which makes accept fail and the loop return. I need to confirm it joins `accepting_` in both modes, now that the thread always exists.

With that in place, both connect tests wait with WaitFor for host.Reached() before cutting. The cut then demonstrably lands while the connect is in flight. A shorter or longer gap no longer changes what is tested.

I also want two new tests for races around kills that arrive late. In the first, a relay delays requests by 400 ms, so the control session's KILL reaches the database late. Meanwhile the first statement, SELECT SLEEP(0.3), ends by itself. The next request's statement has to wait for that kill. Its client leaves while it waits, identified by the thread being blocked in the kernel. Because the cut saw nothing running, it asked for no kill, so the pool has to refuse the statement once the wait ends. The test expects kGivenUp within 3 s, well short of SLEEP(4), and the same session id on the next acquire, which shows nothing was lost. In the second test, KILL QUERY is delayed by 1500 ms. The control session's 1 s wait for an answer, stated in the test's comment, runs out first, and the statement, SELECT SLEEP(1.2), ends on its own before the kill lands. Once the relay has seen the kill, the next request's SLEEP(1.5) must return "0" and run on a different connection id. That shows a session whose kill had an unknown outcome is not handed on.

These tests lean on relay features: DelayRequests, DelayRequestsWith and WaitForRequest. The pool must also behave as described. Both still need a look, and they may need work if they do not behave that way yet.

Edge cases I'm watching: the `Sleeping(first)` check has to see the statement running before the client leaves. The PROCESSLIST count of sessions with no schema that are sleeping must show the control session is idle before the delay starts. The 3 s bound has to stay loose enough for the sanitizer build.